Today the command-line session can only flash a HEX file onto a board in its bootloader. It cannot save what is already on the board, cannot compare a file against the board without rewriting it, and cannot take a backup before an erase. The upgrade window is gaining a "Save Board Firmware As..." read. The command line should offer the same: read the board into a HEX file, verify a file against the board without erasing it, and optionally back the board up before a flash. A backup that fails must stop the flash before anything is erased.

Right now `flashBootloader` does everything in one chain. It runs Open, refuses a file the board cannot run through `refuseFile`, notes the skipped and kept lines from the file fit, then programs and resets. A verify-only command has to open and refuse a file in exactly the same way. So I'm pulling that Open step out into a private `openForBoard`. It either reports ok, passes a failed open on, or it has already dealt with the refusal. Flash and verify both start from it. The reset-at-the-end step is also shared, so it becomes a public `resetThen(reset, what, done)`. The `what` argument lets an interrupt line while the board comes back say what came before it, for example "a passed verify".

`verifyBootloader` counts as a success when the read went through, whether the board matched or not. A mismatch is information for the caller, and it can check `verifyPassed()`. Treating a mismatch as a failure would mix an I/O problem up with a finding about the board.

Several commands end without erasing anything: a refused file, a failed backup, a verify. For these I want a private `endUnerased` that sends the board back to its firmware (unless reset is off) and then reports the code and message. `readBoard` leans on the upgrade's new `saveBoardFirmware`. If that fails, `readFailure()` supplies the reason, and the message should say that no file was written. The upgrade writes the file beside its target and renames it over, so an older file stays as it was.

`FlashSteps` gets a `backupPath`. When it is set, flash reads the board into that file first. If the read or the write fails, the flash ends before the erase.

Tests should pin down four things:
- a refused file on verify behaves like a refused file on flash;
- a verify mismatch still ends ok, with `verifyPassed()` false;
- a backup failure leaves the board unerased and back in its firmware when reset is on;
- a read writes the HEX file.